When exporting (DXF, 3DS, GTS, PDF, SVG, EPS, POV, LWOB, PostScript), the save dialog does not add the format's file extension. Names typed without a suffix end up with no extension. Exports should propose and append the right suffix, keep a suffix the user typed in any case, and ask before overwriting an existing file.

Right now dxf_export calls ui().filesel_choose with the "Export DXF..." title, import_file, FILESEL_SAVE and import_path, and uses whatever path comes back. Nothing in that call knows the format, so a bare "house" is saved as "house". Other formats have the same gap: some call filesel_choose directly, the rest go through export_choose_file. Patching each caller separately would spread the same suffix logic across many formats. I'd rather have one shared helper that proposes the name with the suffix, adds the suffix when the typed name has none, and asks about an overwrite using the final name. So DXF passes import_file's view, import_path and ".dxf" to it and keeps the "cancel" check. Two edge cases matter. A typed ".PDF" must count as the suffix, so the match ignores case. The overwrite question has to come after the suffix is added, otherwise "house" would not trigger it even when "house.pdf" exists.

The other callers change the same way. 3DS and GTS call the helper directly, and export_choose_file takes a suffix that each caller supplies. A GUI test should type "house.pdf", then "house" twice and check that the second time asks about overwriting. It should then type "house.PDF" and an SVG name, and check the exact set of files that results.